The fallback file system is too trusting. Reading a path opens whatever sits there: a directory or a pipe gets handed to the C library, and a huge file is read into memory without limit. Writing opens with truncation, so a save can clobber an existing file and a crash mid-write loses both the old and new contents. The programs also cannot substitute their own platform file system, which can sync to disk. Reads should refuse anything but a regular file of sane size, writes should only ever create a fresh file, and the programs should be able to supply the file system everyone uses.

Today `StdFileSystem::ReadFile` goes straight to `fopen` and loops on `fread`, appending everything. Nothing stops it from opening a directory, a FIFO or a device, and nothing caps how much lands in `bytes`. `WriteFile` opens with "wb", which truncates whatever is at the path, so replacing a save destroys the old copy before the new one is complete. `DefaultFileSystem` always hands back the static standard-library instance. A POSIX implementation that can fsync already exists for the programs, but there is no way to make it the default.

For reads I check `fs::status` first. A status error returns its code. A directory returns EISDIR, and any other non-regular file returns ENODEV, before `fopen` is ever called. Inside the read loop I stop with EFBIG once the total would pass `kMaxReadSize`. Then `ferror` only matters when no error was set yet, so a size failure is not masked by a later one.

For writes I narrow the operation to creating a new file. A file written that way can be renamed over the old one, which is probably how callers should replace saves from now on. That needs checking in each caller of the old `WriteFile`. I refuse with EEXIST when `symlink_status` finds any entry, dangling links included, and I open with "wbx" so the library also refuses an existing file. The standard library cannot sync a directory, so `SyncDirectory` is a no-op returning 0. The comment says plainly that a power cut may still cost the last save here. I also rename the `std::filesystem` calls through a namespace alias.

To let the programs supply their own file system, `DefaultFileSystem` returns an installed instance when there is one and the standard one otherwise. `FaultyFileSystem` should wrap the POSIX instance directly rather than `DefaultFileSystem`, so it never wraps itself if installed. Tests should pin down these behaviours:
- reading a directory gives EISDIR;
- an oversized file gives EFBIG;
- a missing path gives the status error;
- writing a new file over an existing one gives EEXIST and leaves the old bytes intact;
- after installing a file system, `DefaultFileSystem` returns it.